The main window's command handling is tied to the whole window. The dispatcher reaches into the window for its toolbar, menu bar, log pane and dialogs. That makes it impossible to exercise or test on its own, and the window cannot be split into smaller parts. Keyboard shortcuts are limited to F5. During a run only the stop commands get through, so the user cannot exit the program while tasks are running.

Wanted: every command, whether from a button, a menu item, a popup item or a shortcut, comes from one shared list. The list says which commands may run during a run, and stop and exit both may. The dispatcher works on narrow parts it is handed, not on the main window.

Right now CommandDispatcher takes a MainWindow& and does the wiring itself. It connects the ToolBar's ButtonClick and the MenuBar's ItemClick, and it connects MainWindow::MenuCommandRequested, which is how the popup menu and F5 arrive. On MainWindow::Unloaded it stops both timers. Commands are lower-cased string keys. Each timer slot has its own runner, RunToolbarCommand or RunMenuCommand, which matches the key against a NamedCommand table through RunNamed. RefusedDuringRun lets only a slot's stop key through while a run is active. Every dialog and desktop call goes through window_.seam() with the window as parent. So the dispatcher knows about the window's concrete controls. The strings are spread across tables in the .cpp, and adding a shortcut or allowing exit during a run means touching several places.

I want one command table, CommandTable.h, with a CommandId and a spec per command. The spec carries a takenDuringRun flag, so that "only stop and exit" becomes data rather than a second code path. I'll narrow the dispatcher's dependencies to four things, each handed to the constructor. WindowCommands is what commands act on. CommandModel owns states and shortcuts and emits ShortcutPressed, which I connect to a new Choose(CommandId). DesktopSeam is the seam, and a QWidget is the owner and dialog parent. The two timer slots fold into one OnTimer(timer, key, fromToolbar), and both feed Run(CommandId). I could have kept the string tables and only added exit to RefusedDuringRun. That would leave the dispatcher bound to MainWindow and still untestable without one.

Because the dispatcher no longer sees the window, the window has to do the wiring it used to do here. That means connecting the toolbar and menu bar signals and calling Shutdown when it unloads, so that no armed timer fires against a dead window. The static HelpFilePath goes away. Its callers probably need to use the engine's PathHelpers version directly, and I still need to check where it is used. The about, log-file and open paths must use owner_ and seam_ rather than window_. Unknown keys still have to do nothing: TakenDuringRun treats an absent id as not allowed. The deferral delay kDeferMs and the toolbar timer starting armed with an empty key stay as they are.

Tests can now build the dispatcher from fakes. They should pin down these behaviours. During a run, only commands marked takenDuringRun pass, and that includes exit. A stop command asks kStopQuestion through the seam and does nothing on Cancel. Choose from a shortcut runs the same command as the matching menu item. After Shutdown, neither timer fires a command.